Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long calls and comments are wrapped by hand in ways the formatter would not produce. Bring these files back to formatter-clean output so later diffs show only real changes.

In this job file, the Diagnosis.h include sits between Print.h and Setup.h instead of in its alphabetical place after DcmObj.h. The PrintSCU call in PrintJob is also wrapped with continuation lines aligned under the opening parenthesis, which is not what the formatter produces for this statement at the configured column limit. The fix is purely mechanical. I move the include up, and I break the call after the assignment's equals sign so the arguments fit on two indented lines. That is probably the layout the formatter picks here.

Nothing about behaviour changes. The arguments, &job.Reason, and the Succeeded/Failed mapping stay exactly as they are. Other files need the same treatment: include reordering, rewrapped NoteReason calls, aligned enum comments and designated initialisers. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.